When list publication cannot load the component it needs, for example because the program was copied to another folder without its library, the failure box shows the runtime's own English error (an "ActiveX can't create component"-style message). Spanish-speaking users get no idea what is actually missing. The box should stay the usual "FALLO en la Publicación de Lista" message, in Spanish, and name the missing piece (cvXMLSend) without any of the runtime's English. Nothing should be sent, and the program should finish normally rather than crash.

When publication fails to create its sending component, the failure box probably just appends whatever text the runtime's error carries. For a missing library that text is the runtime's generic English about not being able to create an ActiveX component. The "FALLO en la Publicación de Lista" prefix is right; what comes after the separator is the problem. I want the routine that builds the box to recognise this specific cause, a component that cannot be created, and say in Spanish that cvXMLSend is missing. The alternative is a blanket translation of runtime errors. I would rather keep the fix at the place that knows which component it asked for, so the box can name it. I still need to check where that error surfaces and whether other routines that create cvXMLSend share the same path.

This situation can't be faked from inside the test process, because there the library is always found. So the test copies the publicar_hijo helper from CVM_BINARY_DIR's bin folder into an empty QTemporaryDir. It makes the copy owner-executable and runs it with QProcess, passing the fixture's data folder as the argument. The environment sets QT_QPA_PLATFORM to offscreen and CVM_NO_WEBENGINE, and it removes CVM_CLASS_REGISTRY, so the child cannot locate the class some other way. I close cnBaseDatos() first, probably so the child can open the same database. Stderr is forwarded so a crash shows up in the test's own output.

The test pins down several things. The child exits with code 0 within 60 seconds. Its stdout holds exactly one non-empty line, which is the box. That line starts with "FALLO en la Publicación de Lista | " and contains "cvXMLSend". It contains none of "ActiveX", "can't", "create" or "component" in any case. Finally, the simulator receives no message requests. The helper has to print each box on its own stdout line for this to work; that needs a look.